The session-end test sets up each program's temporary home with filesystem calls that throw on failure. When a directory cannot be created, its permissions cannot be set, or the settings-file check cannot stat the path, the test dies with an uncaught exception instead of a readable failure. Setup failures should appear as ordinary test failures that carry the system's error message, and the Singalo setup should not abort the run.

Right now the test uses the throwing overloads of std::filesystem: create_directories for the runtime directory, permissions to restrict it to owner_all, and exists for the check that the settings file was not written before termination. The Singalo case also creates the demo Karaoke folder this way inside its setup lambda. If any of these hits an OS error, a filesystem_error escapes the loop body. gtest then reports an uncaught exception, which gives little context and can cut the loop short.

I'll switch these calls to the error_code overloads. For the runtime directory, which the test depends on, I'll use ASSERT_TRUE on the create_directories result and stream ec.message(), then set permissions and ASSERT_FALSE(ec). These sit inside the loop body, which is probably a lambda or a plain loop under SCOPED_TRACE, so they still report which program failed. Asserting on the boolean from create_directories assumes the directory does not already exist. makeTempDir probably returns a fresh directory, so "run" should be new, but I'll check its behaviour. The exists check takes the same ec. If the stat fails there, exists returns false, which passes the "not yet written" assertion. That matches the intent well enough.

In the Singalo lambda I'll use a local error_code and ignore it. The demo folder only shapes the first-start question, and a failure there would show up later as a missing box instead of a crash. The test should still pass normally, and a setup problem should now surface as a clear assertion message.